At startup, reconciliation files every object in a series folder that lacks an image row. When an object cannot be filed at all, for example because its series' recorded folder cannot take it, the file stays in place. It is retried and fails again on every start, and nobody is told. Such objects should be moved out of the way and logged. Objects the database refused only for the moment should still be filed once it accepts them, without reading them from disk again.

Today reconcile empties the partial-file folder, removes temporaries of cut-off writes and files any series-folder object that has no image row. It reports filed, notFiled and unreadable counts in Outcome. notFiled lumps two cases together. One is a database that refused for the moment, which a later attempt can fix. The other is an object that can never be filed because the folder its series records cannot take it. That second kind sits in the series folders forever and gets parsed again on each start. I want a separate path for it. setAside, taking the DICOM folder and the parsed DCM_MESSAGE, moves the file to ".unfiled/" plus its series folder plus its name. No start scans that location. setAside logs where the file went and returns false, leaving the file where it was, if the move fails. It is public so the normal store path can probably use it too. Outcome gets a setAside count.

For the temporary refusals I keep the parsed records in Outcome as a vector of unique_ptr<DCM_MESSAGE>, so the caller can file them later without re-reading the files. That is why this header now includes DCM_MESSAGE.h, memory and vector. The unique_ptr also makes Outcome move-only, so callers that copy it need checking. Edge cases: the target subfolder may not exist yet, and a file of the same name may already be there from an earlier start. Tests should pin down that an uncomposable object ends up under .unfiled and is counted in setAside rather than notFiled. A second reconcile should not touch it. A refused-but-valid object should appear in waiting, and a failed move should leave the file in place.